Restoring a saved state can switch the game to a different room, but the display is not resized to that room. It keeps the old room's size, so the restored room draws at the wrong dimensions. After a restore, the display should match the restored room.

When a saved state is committed, CommitState copies the saved room index into Current_Room and looks the room up into Run_Room. It then registers the loaded instances and rebuilds the R-tree when that mode is on. Nothing in this path applies the new room's display size. The usual room-start path probably does this, but a restore skips that path. As a result, whatever size the previous room set stays in place.

I'll call Room_ApplyDisplaySize from the room-draw code right after Run_Room is assigned and before the instances are registered. That way the display follows the room that is now current. Run_Room can be null, so that function needs a check that it copes with no room. A test should load a state saved in a room whose size differs from the current one, then check the display size after the commit. A second test should check that restoring into the same room leaves the size unchanged.